When the quote link drops and reconnects, the board does not reliably reflect the new connection. If the server closes a freshly completed connection, whether at once or up to a second or two after subscribing, the board can end up with rows that never show a price. If a reconnection brings a different commodity list (renamed, shorter, longer, or missing the contract on show), the board can keep showing the old list. After any reconnection, every row should show a price, and the board should show exactly the new list within about two seconds. If the selected contract is gone, its panels should clear and one warning line should say so.

The end-to-end suite already drives the whole program against a relayed quote server. It has RunDriven, VisibleMainWindow, DoubleClickCl and log marks, and it covers outages where the selected contract comes back live. Nothing covers a connection that dies just after it completes, or a reconnection whose commodity list differs from the first. Both cases come down to the window and client keeping state from an earlier connection. That state is the rows of the old list, or subscriptions that were never renewed. The fixes probably live in the client's connect sequence and in how the window applies a fresh list. The unit tests elsewhere point that way: the first reply decides each connect step, and the board follows each connection's list. This file needs end-to-end tests that pin down the visible outcome.

I need two small helpers first. One reads the "name code" of every row of the quote table on show, and it can also count rows whose last-price cell holds no figure. The other hides any visible LoginDialog, so the driven loop never stalls behind a modal login.

The first test closes the connection at chosen moments. A start-up whose connection fails ends the program, so a background thread waits until the relay has seen the first heartbeat, which marks a complete connection. It then sleeps until the subscribe request's time plus a delay of 0, 100, 400 or 1500 ms, and closes everything. The delays cover both orders: the close can come before the window takes the list or after. Each delay runs three times, because the race is timing-dependent. The driver waits for the "): 行情重连成功" log line, then reads the rows. It closes the window only once some rows exist and none lacks a price. I keep -1 to mean "no rows at all", so an empty board never passes. The done flag and the join keep the thread from outliving a run that ends early.

The second test uses a server hook that rewrites each commodity-detail reply according to an atomic variant. The variants go in order: original, renamed (suffix on every futures-abroad name), shortened (GC removed), lengthened (a ZZNEW commodity added), and selected-gone (CL removed too). The hook also records the expected "name code+main contract" rows under a mutex. It fires for the original list as well, so expected is always current. The driver first double-clicks CL so a contract is on show. Each round it bumps the variant, starts a fresh log mark and closes the relay. The timer starts at the reconnection-success line, and a list not shown within 2000 ms is recorded as late rather than waited on forever.

Edge cases I want covered are lists of equal length with new names, and a removed row in mid-table. I also want a new commodity whose main contract has an empty number, and the vanished selected contract. For the last, the check is that the current-contract label is empty and the second last-price panel reads "---". Exactly one line must match both "[WARN]" and "已不在商品列表中".

The assertions are these. The program exits with code 0, and the variant reaches SelectedGone. No variant is late. The after-gone string equals "|---|1". The 60 s overall limit and the 20 s per-run limit give slow machines room without hiding a stuck board.